Every test fixture currently binds the main run loop, forces the "tablet" device, saves and restores the resources path, and switches the clock back to real time on its own. This duplicated boilerplate is easy to forget or get wrong, and a missed restore can leak state into later tests. Fixtures should rely on a single shared per-test reset instead, and keep only setup that is specific to the test.

In this purchase-screen fixture, SetUp calls RunLoop::bindMainToCurrentThread and stores the current platform::Paths::resources() in a previousResources member before it points resources at TAVRIN_RESOURCES. TearDown then selects "tablet" again, puts the saved resources path back, and calls Clock::useReal. Other fixtures repeat the same pattern with small differences, such as Options/Screen configuration, AudioSession resets, or AnimRecording and SoundAnimation cleanup. Because each fixture does this by hand, the copies drift apart. Global state is probably now reset centrally between tests, and the ProductScene fixture calls SharedState::reset directly in its TearDown. So I am removing the per-fixture restore logic rather than fixing each copy.

Here I drop the bind call, the saved and restored resources path, the second "tablet" selection and the useReal call, along with the previousResources member. I keep Clock::useManual, setResources and use("tablet") in SetUp, because these are the state this test wants. TearDown still drains pending run-loop work, resets the queue and clears the shared purchase packs. I still need to confirm that the central reset runs before every test, and that it binds the main run loop to the current thread, since this fixture no longer does that itself. I also need to check that it restores the device, the resources path and the real clock. A useful test would run a fixture that changes these values and check that the next test starts from the defaults.